The primary-ray shader's smooth-normal path has no test that checks which corner normal each barycentric weight goes with. If the shader paired the hit's weights with the wrong corners, or swapped the two weights, the interpolated normal would be wrong, but as far as I can tell nothing would fail. I want a test that pins down the interpolation: at every pixel that hits a smooth surface, the output normal must be the normalized blend of that triangle's corner normals, weighted by where the hit lies on the triangle.

The shader writes a per-pixel normal into the normal buffer. For a smooth surface, that normal is meant to be the corner normals blended by the hit's barycentric weights. Today the ray-shader tests check things like the nearest surface winning and leaf runs past the end of the texture. The triangles they use probably have identical or symmetric corner normals. With those inputs, taking u for v, or pairing a weight with the wrong corner, gives the same answer. So I am only adding a test, and any fix to the shader depends on what this test shows.

I use the existing testRoom scene and overwrite the three entries of triangle_normals for the floor triangle at texel 0, keeping each w. The corner normals are (0,1,0), (1,1,0) and (0,1,-1). Corner 1 tilts toward +x and corner 2 toward −z, so swapped weights tilt the result the wrong way. The rendering uses DownCamera from an eye at (0.5, 1.6, 0.5). For each pixel I intersect the ray with the floor plane at y = 0.25. The triangle has legs of 0.5, so u = x/0.5 and v = z/0.5. I compare the buffer's x, y and z with the normalized blend, allowing 3e-3. I skip pixels within 0.01 of the triangle's edges, where x or z is below 0.01 or x+z is above 0.49. Near the edges, rounding could put the hit on a neighbouring triangle.

Along the diagonal u ≈ v, a swap cannot be seen. So I count the pixels where |u − v| > 0.1 and require more than 8 of them. That keeps the test from passing with nothing checked if the camera or the scene changes. SCOPED_TRACE names the pixel that fails. Alongside this, the scene-normalization tests get the same treatment: each axis gets a distinct range, so swapping one axis's coordinate for another's changes a corner and fails the test.